The daily traffic logs (one file per day, named after the program's stem plus the date) are only ever pruned. Nobody can ask to see them. Users want to show the logs from a given day up to today. They should be able to name that day the way people write it: as 2026-12-01, 20261201, "today" or "yesterday". Anything that is not a real calendar date should be refused. The logs should come back oldest first, so that reading them follows the traffic in order.

Today the daily-logs code knows two things: how many days to keep, from the environment, and how to delete files older than that. It never looks files up by date. The file names already carry the date as yyyymmdd, so those stamps sort the same as the calendar. Choosing a range of days then comes down to comparing fixed-width strings between a start stamp and today's stamp. Like RemoveOldDailyLogs, the new lookup should take today's stamp as a parameter rather than reading the clock, so tests can fix "today". The date parsing takes today's stamp as well, which gives "today" and "yesterday" a fixed meaning.

Parsing has to be strict. Only the dashed form with zero-padded parts, or eight bare digits, is accepted. A single-digit month like 2026-1-01 and slashes like 2026/12/01 fail, and so do empty text and "tomorrow". The date must also exist on the calendar: 2024-02-29 is accepted and 2026-02-29 is not. "Yesterday" must cross month ends, so with today at 20260301 it gives 20260228. That means real date arithmetic, not just decrementing the day digits.

The lookup must match only files named exactly stem + eight digits + ".log". A different stem like Kelmet is skipped, and so is a seven-digit name like Ostrel2026120.log. It keeps stamps from the since-stamp through today inclusive, so Ostrel20261213.log is left out when today is 20261212. The result is sorted oldest first. A since-day after today yields nothing, and a missing folder yields an empty list rather than an error. The header needs both declarations. Tests should pin down each of these cases.